Logger timestamps turn invalid or shifted when they fall inside a daylight-saving gap. The logger keeps plain calendar times with no zone and no DST, but when we convert a stored value to a Qt date-time it is treated as a local instant. A reading taken at 02:30:10 on the night the clocks spring forward, for example 31 March 2024 under Europe/Berlin, does not come back as 02:30:10. The query and filter dialogs show the same problem. Every logged time should round-trip exactly as recorded, whatever the machine's time zone.

Today DateTimeToQt splits the TDateTime into whole days and milliseconds, builds a QDate from the Julian day, and returns QDateTime(date, time) with no spec. That gives Qt::LocalTime. Qt then reads the wall-clock fields as a local instant. For a time that does not exist locally, such as 02:30 in the Berlin spring-forward gap, Qt either moves it forward an hour or marks it invalid, depending on version. Logger data carries no zone, so this is wrong. The value is a calendar reading, not a point on the global timeline.

The fix that fits is to tag the QDateTime as Qt::UTC. UTC has no transitions, so every date and time combination is valid and keeps its fields as built. I could instead convert through a QTimeZone or fall back to date and time handled separately. But the code already passes QDateTime around, and the date-edit widgets take a time spec directly, so a fixed spec with no zone rules is the smallest consistent choice. I don't want to shift the value to real UTC. Only the label changes: the fields stay what the logger wrote.

Once DateTimeToQt returns UTC-tagged values, everything that compares with them or shows them has to use the same spec. Otherwise a QDateTime equality will convert between local and UTC and disagree by the zone offset. That affects MakeDateEdit in the filter form, which should call setTimeSpec(Qt::UTC) so the editor neither converts nor refuses gap times. It also affects TFilterFrm's constructor. It currently seeds dtp1 and dtp2 from currentDateTime(). It should take the local date and time fields and rewrap them as UTC, so the user still sees their own wall-clock "now" and not a zone-shifted one. The tests that feed these widgets need the same treatment. The data-chart query test sets dtp1 with a QDateTime and should say Qt::UTC. The filter test's "before" reference should be built from local fields under UTC. Other callers of DateTimeToQt or DateTimeFromQt probably need a look for mixed specs.

In the existing unit test, the round trip compares DateTimeToQt(DateTimeFromQt(moment)) with a local-time moment. Under the new spec, QDateTime equality compares instants, and those differ by the offset. So I'll compare .date() and .time() separately, since that is the property I actually care about. That also relies on DateTimeFromQt reading fields rather than converting to an instant, which is worth checking.

To pin the bug down, the test sets TZ to Europe/Berlin, encodes 2024-03-31 02:30:10, converts it, and checks the formatted string is exactly "2024-03-31 02:30:10". Then it unsets TZ. Formatting checks the fields the user would see, independent of spec. Setting TZ at runtime may need tzset or Qt's own zone re-read to take effect. The regression only bites where local time is consulted, and with UTC the assertion holds either way. Still, I should confirm the test fails against the old code, so it is genuinely exercising the gap.

The other edge cases stay covered. The NaN input should still give an invalid QDateTime, and the negative-day rounding branch is unchanged. The remaining edits in this test file are only reformatting: the struct Case definitions and the long initializer lists get wrapped. They carry no change in behaviour.